Commands that list games or report a game's status fail unless a product is named, even when the product list offers only one product. They also fail outright when the site can't be reached. When no product is given, the product list's only product should be used. When the site is unreachable, the listing and status commands should fall back to the catalog the user's last load saved, and say so. When no product can be chosen, the error should say what the product list offered.

Today Session::Open takes only the HostOptions and passes them to ControlHost::Create unchanged. A load without a productId ends in LOAD_NO_PRODUCT, and NotReadyCause gives one fixed sentence asking for --productid. I want each command to declare what it reads of the site. I'll add a CatalogUse argument to Open that defaults to Site, so existing callers keep a catalog with the product-list fallback without being edited. Games and status pass SavedWhenOffline. Open copies the given options and sets productFromList and savedCatalog from the argument. I do this in Session, not by having each caller set the HostOptions fields, so the intent stays readable at the call site and "never for a page" holds by default.

After a successful create, if the host reports that a saved catalog was used, I print one line on stderr with the escaped site failure and the time it was saved. The no-product message is built from Products() and covers four cases: the list was not asked, it could not be read, it names nothing, or it names several. Names are escaped. Tests should pin each branch of that message, check that the stderr notice appears only on fallback, and check that None leaves productFromList off.